When a model file names a body's parent as "global" or "Global" instead of "GLOBAL", the file reads without error but converting it to model data goes wrong. The root's record isn't recognised, so the root gets no name or frame from it, and bodies under it don't land under the root. The conversion should treat the parent word in any case the way the reader already does.

In `BaMDModel::convertBodiesTo` the check for "this record hangs under the root" is an exact comparison of `record->parentName` with "GLOBAL". It is used in two places. The first decides whether the first record is the root's own record, which gives the root its name and frame. The second sets `parentId` to 0 for a body placed directly under the root. The reader takes the parent word in any case, so a file saying "global" gets past reading and then misses both branches. In the second branch it falls through to the name lookup in `idByName`, which probably finds nothing and leaves the parent at -1. I'll compute a single `underRoot` flag with `BaMDIsReservedBodyName` and use it in both places. That way the two checks can't drift apart again, and the conversion matches the reader's notion of the reserved name rather than adding a second case-insensitive comparison of its own. I still need to confirm that this helper really matches "GLOBAL" in any case.

The test should mix cases. The root record uses "global" and must claim the root as "world" with its translation of 3 in `baseFrame().m[3][1]`. A second body uses "Global" and must get `parentId()` 0. There should be exactly two bodies, so the root record doesn't also become a separate body.